Loading settings from a file or writing out-of-range typed values happens today without any warning. Unwritten edits get replaced silently, and the checks silently swap bad values for others. The user should be asked first, with a safe default of going back, and told what is at stake.

The dialogs interface in this header offers Ask, whose first button is the default and whose answer, when the box is closed, is the second. That suits neutral questions. It does not suit a question that guards against losing data. For that, the safe answer has to be the default button, and it also has to be what Escape and closing the box give. There should also be room for a list of details, such as the corrections the checks would make. So I am adding a separate virtual Confirm to UserDialogs taking title, text, details (possibly empty), proceed and back, and returning true only for proceed. I am not bending Ask to carry all of this. QtUserDialogs overrides it with a warning box whose default and escape button is back, and which shows details as the informative text.

The base version returns false, matching "without an answer, back". The scripted test dialogs need an override that folds details into the recorded question and takes its answers from AskAnswers. Otherwise existing tests would see no question at all. Tests should pin down that loading with edits asks once, with the question ending on the load sentence, and that the answer decides whether the load happens.